Each bookmaker's facts are kept in two places. The shared info record holds the draw tab's caption, picture index and feed path, while a separate free function holds the name its radio box shows ("FonBet", "MarathonBet", "1XBet"). When a bookmaker is added or renamed, the two can drift apart. All per-bookmaker data, including that displayed name, should live in the one record, and existing output should stay the same.

Today `bookmakerInfo` returns a static record per bookmaker holding `tabCaption`, `tabImage`, `feedPath` and a flag. A separate `bookmakerName` switch returns the radio-box name. The two sets differ for two bookmakers: the caption is "Marathon" but the name is "MarathonBet", and the caption is "1XBET" but the name is "1XBet". So I can't derive one from the other. I'll add a `name` field to `BookmakerInfo`, ahead of `tabCaption`, and fill it with exactly the strings `bookmakerName` returned. Then I'll delete the function and its declaration. Keeping the function as a thin wrapper would be less churn, but it would leave two ways to ask the same question.

Because the records use aggregate initialisation by position, every initializer has to gain the new leading string, or the values would shift into the wrong fields. The callers I know of are the Draw action's bookmaker name in `TForm1::bindShortcuts` and the spreadsheet CSV header in `printDraw`. Both move to `bookmakerInfo(...).name`. Any other users of `bookmakerName` still need a search. A test should pin down that `name` and `tabCaption` for each of the three bookmakers match the old strings exactly, including the case differences.